A recording's chunks reach the upload queue by two separate routes, one for the window and one for the command line. Each route posts chunks to the main thread. That means a stopped recording may not have all its chunks queued when its stop callbacks run. Both front ends should file chunks the same way, and every chunk should already be filed once the recording reports it has stopped.

Today the window sets `onChunkReady` on the recorder and builds a `ChunkAssignment` from `currentFiling()`. It then posts `enqueueChunk` with a zero-delay timer and defers its stop handling by another post, so the queue sees the chunk first. The command line's `UploadRecording` has its own hand-off that posts too, and it counts `postsInFlight_`. The environment is now getting one way to file a recorder's chunks, with an optional gate, and `ChunkAssignment` goes away in favour of plain `ChunkFiling`. In this file that is only a type rename. The command's id-only project and meeting become a `ChunkFiling`, and `CheckedAssignment::names` and the coroutine parameter follow. The filename field never mattered here anyway.

What needs a look: `checkAssignment` probably builds the names it returns, so it must fill in a `ChunkFiling`. `UploadRecording::chunkReady` now returns whether to file, and it keeps chunks held until the check answers. A test should stop a recording and check that every chunk is queued, or held, before the stop callbacks run.